An outbound call blocks the call core for as long as the dial takes. While the far end rings, the user sees no Ringing. A hang-up sits in the queue until the dial finishes, so the phone keeps ringing, and if the far end answers, the call connects and is then torn down. Other commands in this window also wait, and their result depends on how the dial turned out. The wanted behaviour: ringing shows as it arrives, hang-up cancels the call at once, other commands are refused straight away, and a refused dial reports its SIP status.

Today the actor awaits the transport's dial inline and does nothing else until it returns. The current tests show this. With the dial gated, a Hangup stays in the mailbox (depth 1). When the dial later succeeds, the timeline reads Ringing, Connected, Ended Local and only then the transport hangup. If the dial fails instead, the queued Hangup is rejected in state "ended". A second Dial is refused after a successful first, and after a failed first it quietly starts a new call. The transport also holds 180 Ringing back until the final answer ("nothing reaches the core while the far end rings"). The cause is that dial is one opaque await that returns all follow-ups at the end.

I want the dial to run beside the actor, with its final outcome coming back as a message. The transport's dial gets a ringing callback it calls as provisional responses arrive, and it returns a richer outcome that can carry the SIP status of a refusal. A 180 and a later 183 should not each be reported: the callback should fire only once. The actor stays free, so a Hangup in Dialing or Ringing ends the call right away with Ended Local and a transport hangup, which becomes a CANCEL on the wire. I could have added just a ringing side channel and kept the blocking await. That would still leave Hangup stuck behind the dial, and a stuck Hangup is the main complaint.

Dial, Mute, Hold and Dtmf arriving in Dialing or Ringing get CommandRejected at once, naming the state ("dialing" or "ringing"). The transport sees no SetMuted, Hold or SendDtmf, and there is never a second dial. A Ringing call from our side should start its remote-hangup watcher, so an INVITE from elsewhere gets 486 at once. A hang-up must abandon that watcher.

The tricky case is the dial's late reply after a hang-up. If the far end answers a cancelled call, its follow-ups must not bring the call back. The actor should drop them and log "actor: dropping stale watcher event from a previous call" with the originating command as a field. The state stays Ended Local, with no new events. A cancelled dial that fails later must also say nothing further. So I need to tag each dial with the call it belongs to and compare the tag when the result comes back. After the hang-up the line must listen for inbound INVITEs again without waiting for the dial to settle. A refusal such as 404 should end as Ended Failed with sip_status 404. The state text stays "Ended { reason: Failed }".

Other tests used Dial to keep the actor busy or to stop it: a gated Dial in the full-mailbox test and the drop-while-busy test, and a throwing Dial in the test where a throwing transport stops the actor. Those no longer block the actor. They should connect a call first and gate Hold instead (or, in the throwing case, make Hold throw), and the throwing case should watch the remote-hangup waiter being abandoned. Any transport decorators need the new dial signature passed through.

The tests should pin down several things. A hang-up during Dialing produces Dialing, the transport dial, Ended Local and the transport hangup, all without the dial completing. A late answer is dropped, and the log names the command. Ringing shows while the dial is still open, and a hang-up from Ringing abandons the BYE watcher. Every refused command in both states is rejected, followed by a normal Connected when the dial answers, with the snapshot keeping call id c1. Finally, a 404 refusal ends the call with its status.